Several test files each carry their own small helper for "put this text into a box by its object name": this one has `type`, and others have `set` or inline code in their `filter` helpers. The copies differ. Some always set a combo's edit text, one checks editability. Some cast blindly to a line edit, and this one silently does nothing if the widget is neither kind. I want a single, shared way for tests to fill a box as a user would, so that all the tests behave the same and a misnamed or unexpected widget makes the test fail instead of being ignored.

Right now this test file defines a `type(QWidget*, const char*, const QString&)` helper in its anonymous namespace. It looks the widget up with `findChild` and checks it with `QVERIFY2(w, name)`. It then sets the edit text on an editable combo, picks the matching item on a non-editable one, or sets the text on a line edit. If the widget is some other kind, the function falls through and does nothing. Also, because the `QVERIFY2` sits inside a helper, a failed lookup only returns from `type`. The calling slot keeps going and hits a muddier failure later. `registerAllocation` and the slot below it call `type` for the fields of the allocation forms `Tghir_ins` and `Tghir_ins2`, and for the village box of the search window.

The same job is done differently in the credit-register tests. One has a `set` that always calls `setEditText` on a combo and `static_cast`s anything else to `QLineEdit`. Another has a `filter` helper with the same logic inline. The `static_cast` is undefined if the widget is not a line edit, and setting edit text on a non-editable combo does not select an item. Having three variants means a test's meaning depends on which file it lives in.

So I'm putting one `setBox(QWidget*, const QString&, const QString&)` into the shared testing_support code, next to `child` and `click`. It looks the widget up through `child<QWidget>`, which is probably the shared lookup that already reports a missing name. It keeps this file's editable versus non-editable combo distinction, because that is the more faithful imitation of a user. For anything that is not a combo, it asks `child<QLineEdit>` for the widget rather than casting. A wrong widget type then goes through the same checked lookup instead of being silently skipped or cast unsafely. I prefer reusing `child` over carrying `findChild` plus `QVERIFY2` into the shared helper, because the verify-in-a-void-helper pattern is exactly what lets failures slip past.

One edge case is a non-editable combo given text it does not contain. `findText` returns -1, and `setCurrentIndex(-1)` clears the selection. That is the same as `type` does today, so the tests here see no change. The name parameter changes from `const char*` to `QString`. The string literals passed here, like `"ostan"` and `"tonaj"`, convert implicitly, so the call sites only need the rename. I should still check that no target builds these tests with ASCII casts disabled.

Alongside this, the other test files drop their local `set` and inline logic in favour of `setBox`. The one that gathers combo items moves to a shared `comboItems`. Switching those files from an unconditional `setEditText` to the editability check could change behaviour if any of their combos are non-editable. That needs a look when their tests run. Their shared message strings also move to a common texts header, which is unrelated to this file.

For verification, the existing slots here already pin the behaviour. Registering allocations must still fill every field, the village search must still find exactly one record, and the tonnage edit and completion must still stick. Beyond that, a misspelled box name or a box of the wrong kind should now fail the test at the line that sets it, instead of leaving a field empty and failing later with a confusing count.